The random ngspice cross-check fails or goes blind in several ways. It translates each solve-dialogue equation into an ngspice probe, so it cannot exercise lowercase `v(a,b)` or bracketed denominators. It expects ngspice to print infinity when the program says an answer cannot be obtained. It treats any singularity disagreement as a failure, although ngspice's pivoting often returns garbage rather than reporting an exactly singular circuit. It aborts when the program reports "Solution is indeterminant." And it never generates negative G-form resistors. The test should cover these inputs and flag only genuine disagreements.

Today the test writes each chosen equation, such as V3, V5/V3 or V(3,5), into the ngspice control block through `probe`, which lowercases V and wraps bare node numbers. That ties the equation grammar I can test to what ngspice's `wrdata` accepts. A bracketed divisor like `/[V4]` or a lowercase `v(3,5)` cannot be passed through, so those forms of the program's parser go untested. I want ngspice to dump every node voltage from 1 to `nodes`, with ground prepended as index 0, and then compute each equation in the test itself. An equation becomes its text, a function of the voltages, and a divisor function. Setting `numdgt=15` keeps the dumped voltages from losing precision before I combine them.

The divisor matters for the "CANNOT BE OBTAINED" branch. At present it asserts that ngspice's probed ratio is non-finite, but ngspice rarely gives an exact zero in a denominator; it gives about 1e-15 of the other voltages. So I check that the divisor's magnitude is at most 1e-10 times the largest voltage magnitude in the row, with a floor of 1. The same absolute term goes into the comparison tolerance, because a quantity that is structurally zero comes back from ngspice as rounding noise, not as zero.

Singularity is the harder part. A circuit whose matrix is singular in exact arithmetic can slip past ngspice's pivoting and produce numbers. I considered trusting a residual or a condition estimate, but ngspice exposes neither easily. Instead I rerun it with a 1e14-ohm resistor from every node to ground. A sound solution moves by far less than 1e-3 relative, with 1e-9 absolute slack, while a garbage one changes beyond recognition. If the rerun yields a different row count, I also count that as garbage. With that check, "only the program finds it singular" is acceptable only when ngspice's answer is garbage. "Only ngspice finds it singular" remains a hard failure. The tally counters shift to match these cases.

The generator also needs work. When a VSC is reused by a second controlled source, VUV1 realises it twice and refuses the matrix as non-square. So `vsc()` should always create a fresh sense. Separately, the G-form resistor branch currently drops the `negative` flag, so a negative conductance is never written as a G; it should take the same "-" prefix as the R branch. Even with fresh VSCs, nullors can leave the system indeterminate. When the first run prints "Solution is indeterminant.", I skip the data-file checks and require that ngspice either finds the circuit singular or gives garbage, then move on.

Elsewhere, a "+0" numerator term now reaches term evaluation, so `term_value` has to treat a factor of "0" as zero instead of looking it up as a value name. I also need `<functional>` for the stored lambdas. The scoped trace should include the ngspice netlist, and the per-point messages can then drop their own copy of it. The evaluate assertion should print `det` when it throws.

What the test must pin down: every compared point agrees within 1e-6 relative plus the program's rounding slack plus 1e-10 of the row scale; every "cannot be obtained" has a divisor ngspice also finds negligible; and no circuit that ngspice reports as singular is solved by the program.